The hit rate heat map in the experiment window can only be used with a mouse. To watch a combination's first run you must double-click its cell. Keyboard users should be able to move between cells and open the chosen cell's first run in the main window, just as a double-click does.

Today HeatMapChart only handles mouseDoubleClickEvent. That maps the point to a cell with combinationAt and emits combinationActivated, so there is no notion of a current cell. I'll give the chart a chosen index with a clamped accessor, chosenCombination. The arrow keys move it in the grid as painted, with the first parameter's values running down. Each move stops at the edge instead of wrapping. Return and Enter emit the same signal the double-click does, and only when a plan exists. A single mouse press on a cell also picks it, so the mouse and the keys agree. While the map has the focus, paint frames the chosen cell in the palette's highlight colour, scaled by zoom. Clamping covers a chosen index left over from a larger grid. The tooltip should mention the keys, and describeResults should probably tell about the chosen cell too.

The test should pin down several things. Enter on the first cell activates combination 0. The arrows land on the expected index, and holding against the edges stays put. Enter should emit exactly the same run as a double-click on the same cell's centre.